Notification JSON is parsed through a bounded wrapper that only limits how deeply arrays and objects nest. A number with too many digits before its fraction, or too many exponent digits, overflows the integer the framework's parser collects those digits in, so untrusted text can produce a garbage value or undefined behaviour. The wrapper should also refuse such numbers and return void, as it already does for over-deep nesting. Long fractions and digits inside strings must still be accepted. Separately, the string skipping should not step past the end of text that ends partway through an escaped multi-byte character.

Today `parseJsonBounded` checks only `jsonNestingWithin` before handing the text to `juce::JSON::parse`. That function walks the characters itself. It skips strings quoted by " or ' the way the framework's parser reads them, with a backslash taking the next character along. It counts `[`/`{` against `maxDepth`. Numbers are never looked at. By the header's account, the parser gathers a number's leading digits in a 64-bit integer and its exponent digits in a 32-bit one, so 19 integer digits or 10 exponent digits overflow. I plan to cap them at `maxJsonIntegerDigits` (18) and `maxJsonExponentDigits` (9).

A second scan needs exactly the same string skipping. Copying that loop would risk the two copies drifting apart, so I'll pull it into a template, `visitOutsideStrings`, in an anonymous namespace. It calls a visitor with each character outside strings and stops as soon as the visitor returns false. `jsonNestingWithin` becomes a lambda over it, with the same depth logic: refuse once `++depth` exceeds `maxDepth`, and clamp closing brackets at zero. While moving the loop I'll fix the escape step. It currently does `++p`, which advances by the first byte's length and can leave the text if it ends inside a multi-byte character. Reading the character with `getAndAdvance` stays within it.

The new `jsonNumbersWithin` is a small state machine over the characters outside strings, with states none, integer, fraction and exponent. A digit in the none state starts an integer and resets the count. Digits in the fraction are unlimited, because the parser doesn't overflow on them. Integer and exponent digits are checked against their caps. A `.` moves integer to fraction. An `e`/`E` after integer or fraction starts the exponent with a fresh count. A `+` or `-` is allowed only directly after the `e`. Any other character returns the state to none. Leading zeros count as digits. That is conservative, and it matches a parser that accumulates them. A leading minus simply resets the state, which is harmless. I'm choosing a pre-scan rather than parsing the numbers myself or checking values after the parse, because by then the overflow has already happened inside the framework.

`parseJsonBounded` then refuses text that fails either check. The header comments need to describe the new limits and the combined condition.

Tests should pin down several things. Exactly 18 integer digits parse, and 19 give void. Nine exponent digits pass, and ten fail, including with a sign and after a fraction. A very long fraction is accepted. Long digit runs inside double- or single-quoted strings, including after escaped quotes, are ignored. Nesting behaviour stays as before. Text ending in a backslash followed by a multi-byte character, inside an open string, doesn't read past the end.